The random-program comparison loop stops early when any failure has already been recorded in the test, including failures unrelated to this program. It should stop only when the current program's compiled outcome differs from its planned or general outcome. Otherwise the error count and the early exit are misleading.

Right now the loop runs each generated program in compiled mode, compares that outcome against planned and general mode through EXPECT_EQ, and then returns -1 if ::testing::Test::HasFailure() is true. HasFailure reports any failure recorded so far in the whole test, not just this iteration. So if an earlier assertion elsewhere in the test already failed, the loop bails on its first program even when all three modes agree. That makes the -1 result a poor signal of a mode mismatch. It also hides the count of programs that end in "error".

I'll keep the planned and general outcomes in locals and compare them once for the EXPECT_EQ messages. The early return then tests the actual inequality, compiled != planned || compiled != general. Storing the outcomes also means each mode still runs only once per program, even though the early return compares the outcomes again. The EXPECT_EQ lines still report the failing program text. A test should check that agreeing programs keep counting errors even after an earlier, unrelated failure in the same test.